The PE icon reader returns no icons when a section's raw size claims more bytes than the file holds, even though the icon data lies inside the file. Such modules should still yield the icons that are present, without reading past the end of the data.

Today the test lists a section whose raw size is 0xFFFFFFF0 among the inputs that must give nothing. That matches the reader probably treating any raw size that overruns the file as a lie and refusing the whole module. The refusal is too strict. The header is wrong about the length, but the resource data it points at is fully inside the file. Rejecting the whole module throws away icons that can be read. I would rather clip each section's readable range to the file's end than reject it outright. Sections whose data starts beyond the end, and oversized section counts, keep their current cases and should still give nothing.

Clipping makes a section look usable more often, so I want a guard case that still has to fail. That case is a resource directory whose RVA, 0x00900000, falls in no section at all. The test should pin two things. The too-long-section file must return exactly the two icons the good file has. The resources-nowhere file must join the failure list and must not crash.